Recognizing gates in a large flat netlist uses too much memory. Today every connected component of devices is fully built and kept alive at once: its device, net, input, output and source lists all sit in memory together. Peak memory should no longer grow with the sum of all component lists, and the recognized stages must come out exactly as they do now.

Today `ComponentBuilder::run` unions devices over shared nets and numbers components by their root, which is the lowest device. It then materializes a `std::vector<Component>`, reserved up front, where each entry has its own devices, nets, inputs, outputs and sources. The recognizer copies each component's devices into a device-to-component map and keeps a vector of vectors of MOSFETs. On big circuits those many small lists are what grow without bound. I'll make `run` return only the count. It will record `component_of_` plus a flat CSR layout (`first_` offsets and `members_`, ascending within each component), built with a counting pass and a prefix sum. `fill(k, c)` then builds one component on demand into a reused `Component`, clearing its lists first. I'll also free the per-net `first` scratch early.

The recognizer needs the same CSR treatment for its MOSFET lists, and it should ask `component_of` instead of inverting `devices`. Tied MOSFETs and MOSFETs with no device must stay out of both passes, so the count and the fill agree. I'm not caching filled components, because that would bring the memory back. Tests should check that the stage order, the unused and unevaluated MOSFET lists, and each stage's mosfet_ids match the current output.